A waited look-up, such as looking up a service port, currently spins a CPU core for as long as a slow resolver takes. Its wait loop only polls the message loop. It should sleep between events and still wake at once for the reply, the time-out or a free. The test message pump has to model that blocking wait so tests keep working.

The wait loop in TSockCtrl::WaitForReply calls pumpOnce, and pumpOnce calls pump->processEvents(). For the Qt pump that is a non-blocking poll, so a resolver that takes seconds keeps a core busy the whole time. The fix is to call waitForEvents with a bound. The reply, the time-out timer and a freeing of the component all arrive as events, so they wake the wait early. The bound only matters for noticing that the application is ending. The no-pump path should wait the same bound.

In the test header, MessagePump::waitForEvents currently just forwards to processEvents, and processEvents itself always waits a little. I'll split these apart. Both will run one shared round. Polling takes only the messages already there. Waiting first waits for a message, clamped to a short span so a test whose reply never comes still finishes quickly. A polls() counter lets a test check that a wait loop never polls. A Qt test should also show that a slow look-up takes wall time but little thread CPU.